The "back up all databases" button clears the progress memo between files by watching for summary lines that begin with "Backed up to". If that wording changes, the progress pane stops resetting and every file's output runs together. The form should clear the progress pane after each database in a multi-file run without depending on the text of any summary message. The single-backup and restore paths should keep their current behaviour.

Today btn_all_db_backupClick passes backupAll a summary callback that forwards each line to addSummary and also clears Memo2 whenever the line starts with "Backed up to". The per-file boundary is therefore inferred from message text. That couples the form to wording that backupDatabase owns. It also relies on that line arriving once per file at the right moment, which I still need to confirm in backupDatabase. The cleaner fix is for backupAll to say directly when it has finished a file. I'm giving Output an optional fileDone callback, empty by default, and backupAll calls it after each backupDatabase only if it is set. Existing callers that build Output with two callbacks still compile, and single-file operations never call it.

On the form side, the three button handlers each build the same pair of memo lambdas, except that the all-databases summary lambda also clears Memo2. I'll put that in one memoOutput helper that also wires fileDone to clear Memo2. Restore keeps its explicit Memo2->clear() afterwards, since restoreBackup probably never calls fileDone. The header needs to include backup_restore.h for the return type. A test should check that backupAll calls fileDone once per .gdb file in the folder, including none for an empty folder. It should also check that an Output without fileDone still works.